The df-based test helper runs a shell command and collects its output with its own popen/fgets loop. Other tests probably need the same thing. That capture logic should live in one shared place, so every test runs external commands and reads their output the same way.

Today the Df helper builds a df command line. It then opens a pipe with popen, wrapped in a unique_ptr that closes with pclose, and appends chunks of at most 255 characters read by fgets into a 256-byte buffer until the stream ends. If popen fails, the loop never runs and the output stays empty. After that, Df trims trailing newlines and spaces, then strips leading spaces. The pipe-reading part has nothing to do with df, and it is the kind of code other tests that shell out would probably copy. So I'm moving it into a CommandOutput(command) helper in a shared CommandOutput.h, and Df just calls it.

The trimming stays in Df, because it's specific to how df pads its columns. Once the pipe code is gone, the array, cstdio and memory includes aren't needed here anymore. The new helper should keep the same behaviour: a failed popen returns an empty string, and output is concatenated exactly, chunk by chunk. One edge case stays as it was. If output is empty or all spaces, find_first_not_of returns npos and substr will throw, same as before this refactor. I still need to check whether other test files have their own popen loops that should switch to the helper.